The render tests each write out the game's frame sequence by hand, and the copies have drifted. The lit-facade shading test skips starting the decals' frame, which the other city tests do. Every world-drawing test should draw a frame exactly as the game does, so their results stay comparable.

In the lit-facade test, each of the two frames calls world.BeginFrame, world.Cull, PushState, Clear of target and depth, world.Draw and PopState. Unlike the demo-city and decal tests, it never calls world.decals->BeginFrame(&camera, 0.0f) first. The sequence is repeated across several files, and that repetition is how this copy fell out of step. The shared render test support header now has DrawWorldFrame, which runs the full sequence, so I call its overload without an afterDraw hook. Nothing in this test needs to run while the camera's states are applied.

Because the facility is held in a unique pointer, I pass *facility. The helper takes a RenderFacility reference, and D3D8RenderFacility presumably converts to it. I still need to confirm that this file already includes the support header. It probably does, since it uses LookingCamera. Starting the decals' frame should be harmless on a wall with no decals, but the centre pixel read after the two frames should still meet the test's existing texture-times-light expectation. That pixel check is what the test has to keep pinning down.